The PDF page test in the print-puzzle suite has a `PrintJob::PrintToPdf` call that the formatter would wrap differently. Its first line probably runs past the project's column limit. It should read as the formatter writes it, so format checks stay clean while surrounding print and export code is reworked.

In `PdfPagesAndPageMeasures`, the call to `PrintJob::PrintToPdf` passes the path, an A4 `QPageSize`, `SamplePuzzles::Full(23, 33)` and `kCaption` on the first line, with `OutputVariant::Puzzle` alone on the continuation. That first line is longer than the lines around it and is probably over the column limit the rest of the code keeps to. The `PrintToPdf` declaration in the header is being reflowed to its packed form at the same time, and the call in the CLI print command is rewrapped as well. Touching this test is the moment to bring its call in line too.

The fix is to move `kCaption` down beside the variant, aligned under the first argument. Arguments and their order stay the same. I don't want to restructure the test, for example by hoisting the puzzle into a local, because it is outside the purpose of this work. Since nothing behavioural changes, no new test is needed. The existing assertions on the written PDF's pages and page measures must still pass as they are.